The colour resampler's fastest path stops at AVX2, so processors that have AVX-512 with byte permutes get no extra speed on 24-bit RGB rows. I want those machines to use their wider vectors for the horizontal colour pass. The output must stay byte-identical to the plain loops and the AVX2 path. Tests must still be able to cap the kernels at a lower tier so each one can be compared against the others.

Today IEResampleVectorKernels is a bool. When it is false, the plain loops run. When it is true and CpuHasAvx2 says yes, the AVX2 kernels run. THorizontalPlan packs colour taps four to a group, in 16-lane weight blocks that match a 16-byte load, and it keeps one inverse, bias and limit per output. An AVX-512 colour kernel would load 32 bytes, which is two groups or 8 taps. It also wants each division value repeated once per channel lane.

So I turn the switch into a level. At 0 only the plain loops run, 1 allows up to AVX2, and 2 also allows the wide colour rows. The wide tier needs avx512f, bw, vl and vbmi on top of AVX2. The plan gets a wide flag and inverse4, bias4 and limit4 arrays with every value stored four times. When the plan is wide, groups is rounded up to even. lastStart has to be worked out from the 32-byte load and the two-group step, or a window near the end of the row will read past it.

Existing callers that assign true or false to the switch need checking. The test helper and its reset value must change to use levels. The test should run levels 1 and 2 against level 0 and compare both the colour and the alpha bytes.